Several test sources, including the catalog script tests, have wrapping that does not match the project's formatter style. Long calls are broken mid-argument list, and short template declarations are split across lines. Reformatting the files should leave a later formatter run with nothing to change, so that future changes show only real edits.

In the FileGroupOnlyFromA2005SourceAndWhenNotIgnored test, the lambda builds a TSQLSvrCatalogScript with std::make_unique and wraps the constructor arguments. The trailing nullptr, nullptr ends up on a continuation line aligned under the opening parenthesis. The formatter's preferred layout probably breaks after the assignment instead. That puts the whole make_unique call on one indented line that fits the column limit. The same pattern appears in the sibling test files, along with other layout differences. There, template heads get joined onto one line with the declaration, and lambdas passed as middle arguments go on a line of their own. I plan to reformat all of these with the formatter instead of editing by hand, so the result matches the configuration exactly.

Nothing about behaviour should move. Arguments, order and the SetOptions, GenScriptMode and GenScriptAs settings stay as they are. No new test is needed. The existing golden and hostile tests should still pass unchanged, and a second formatter pass over these files should report no differences.